When someone switches to another program and then comes back to this editor window by way of the main window, the editor should show the file's current values. Meanwhile the file may have changed, for example when a saved invoice advances the counter. Stale numbers in the form would overwrite that progress.

The editor window reloads its fields from the settings file when it is activated. The existing test already checks that activating it, and bringing it back to the active window, shows "16" in Text1[3]. The address window elsewhere is moving from a plain WindowActivate check to ActivationChange gated by m_aktivierung.aktiviert(), so that a bare return from another program keeps the window's state. This editor probably follows the same rule. The danger is that the rule is too narrow: a return that passes through the main window u.f() must still count as a real activation, because work done there can change the file.

I extend the test rather than add a new one, because it builds on the window already being active. The test types "7" into the field and clears the active window to stand for another program. It then writes Wert=21 to the file and activates the main window and then the editor. The field must read "21". This shows that the typed value is dropped and the file wins once another window of the program has been in between.